When the CLI combines all inputs into one document (PDF with a given name) and a file by that name already exists in the output folder, the --on-exists policy is not honoured for that single combined output. With "rename" it should write a numbered sibling and keep the original. With "skip" it should leave the existing file untouched, report it as skipped and exit non-zero.

The per-file outputs already go through the existing-file policy. The combined document named by --one-document is produced on a separate path, and that path probably does not consult --on-exists before writing. So an existing album.pdf is either overwritten or handled inconsistently. I want the document's final path resolved by the same policy routine the per-image outputs use, not by a separate copy of that logic for this one case. That way the naming scheme matches: album_001.pdf for rename, and the same "orvelle-cli: skipped: <path>" message for skip. I still need to check how the one-document writer currently builds its path, and whether the exit code for a skip already comes from shared code.

The test pins down the visible behaviour for each policy. It seeds out/album.pdf with "keep" and runs with -f pdf and --one-document album. Rename must exit 0, leave no errors and end with exactly album.pdf and album_001.pdf in the folder. Skip must exit 1, leave only album.pdf and print exactly one skipped error with the full path. The output folder is removed between cases so they don't affect each other.